The simple, outlined and shadowed-outlined UI rectangle assets each carry their own copy of the same code. It loads a rectangle effect, looks up the "SimpleTech" technique, releases the effect on unload and sets up the batch draw key. The only real difference is the effect file name. This duplication should go away so that a fix or change to how these rectangles load and batch is made once, not three times.

Today the outlined rectangle asset derives straight from UIRenderableAsset. It keeps its own renderInterface_, effect_ and technique_. Its load() calls loadUIEffect("OutlinedUI.fx", true) and fetches "SimpleTech". Its unload() safe-releases the effect, and its destructor calls unload(). Its beginBatch builds a UIDrawKey with the event name "UI Simple Rectangle" and hands it to the writer. The simple and shadowed-outlined assets repeat this word for word with "SimpleUI.fx" and "ShadowedOutlinedUI.fx". I'm adding a shared base, UISolidRectangleAsset, that takes the name, the render interface and the effect file. It owns the effect and technique, and it provides load, unload and the default beginBatch. Each of the three assets then inherits from it and passes its .fx file to the constructor. I prefer this to a free helper function because the members themselves are shared as well, and the subclasses still read effect_ directly, for example the early return in renderInstance.

There are a few edge cases. The outlined asset's destructor still has to destroy its instance data for both the primary and secondary lists, so it stays, but it drops the unload() call. The base destructor should probably take over releasing the effect. That needs checking, because a virtual unload called from the base destructor will no longer dispatch to the subclass. The shadowed asset still overrides beginBatch to set packed_ and must then call the base version. The outlined asset sets packed_ in its constructor instead. The includes for ui_effect.h can go from the .cpp files. A test should confirm that each asset still loads its own effect and draws the same pixels as before.